Two graph test fixtures each carry their own private copy of the same helper, one as LayBeyond in PointClickTest and one as Beyond in SetRoadTest. It lays catalogue pieces one after another beyond a track end, joined to it. The copies can drift apart, and any new test needing it would copy it again. One shared version is wanted.

PointClickTest::LayBeyond and SetRoadTest::Beyond have identical bodies. Each lays each entry at the end's x and z position, facing atan2(-direction[2], -direction[0]), at kTrackLevel with the last two arguments -1 and 1. It then moves on to the new piece's GetEnd(1). Both fixtures derive from GraphTest, so the natural home is GraphTest itself, as a protected member that both can call. I keep the name LayBeyond, since it says more than Beyond.

The body should move unchanged, so the returned vector still holds the pieces in laying order. Tests like the one that indexes beside[1] depend on that order. Both local copies go. SetRoadTest's calls get renamed to LayBeyond. PointClickTest's calls stay as they are but now resolve to the fixture's member. I still need to check that the GraphTest header brings in cmath for atan2 and vector. While editing the set-road file, I'll also bring its header comment up to date: where two points' roads meet, each piece shows the nearer point's setting. Nothing new needs testing here; the existing tests should pass unchanged.